The check command can write only a RASP .eng file of the burn. Users also want a RockSim .rse file of the same curve, chosen with --rse, either alone or together with --eng. They want the measured burn compared, in the report and the JSON, against a published engine file given with --referencia. They also want the uncertainty budget to use a stand calibration, given with --calibracao or found beside the case. None of these outputs may overwrite the case's files, the reference curve, or each other. The checks on the motor's values should match the series command.

Today `write_eng` handles everything for a single output file. It refuses when there is no burn or when the target is one of the case's files. It builds an `EngHeader` inline and, only when the propellant mass comes from the case's M, checks that it is positive and no larger than the total mass. It checks the figures for finite values, then writes the file with its own fopen/fwrite/fclose and calls `remove_cut_file` on failure. The name of the engine file also appears in every failure message. That layout cannot take a second format without copying all of it, and the motor checks differ from the ones the series command needs for its mean curve.

I will turn the requested outputs into a list, `engine_files`, made from `eng_file` and `rse_file`. Every place that tested `eng_file` will test that list instead: gathering the case files, the propellant-mass usage error, `want_eng`, and the entries in `json.kept`. The usage error should name the flag the user actually gave. `engine_files_problem` runs all the overwrite checks before anything is written. It refuses a target that is the reference curve or a case file, and it refuses --eng and --rse resolving to the same file. Because it goes through `same_file_among`, links and different spellings of one path are caught too. Since more than one file may be involved, the failure text becomes the neutral "nenhum arquivo de motor escrito".

The motor's values move to the shared `requested_motor` and `engine_motor_problem`, which the series command also uses, so both commands judge a motor the same way. I still want to keep the hint about --massa-propelente. So when the failing mass is the case's M, the message says so and suggests the option. The finite check on the curve now comes before the motor checks, and it runs on the reduced points. `printed_curve` supplies both the points and the impulse quoted in the comment, which keeps the comment consistent with what is printed. Both texts are built before either file is opened. I drop my own file handling for `write_output_file`. `remove_cut_file` must go, and I need to confirm that the shared writer also removes a partly written file.

The reference file is read in `check_main` before the input, and its absolute path is added to `json.kept`. An unreadable reference fails with "reference-unreadable". A reference also needs the burn polyline, so it sets `want_eng` even when no engine file is asked for. The comparison drops the polyline's first point, the implicit (0, 0), and the series code does the same. The comparison prints after the report and is passed into `check_document`, which only accepts a reference when one exists. The JSON context also gains the uncertainty pointer and the case's M in `ProgramWindow`.

The calibration comes from --calibracao, or otherwise from the case's copy, which is the case name plus `kCalibrationSuffix`. The copy is only looked for when no thrust file was given and the copy exists as a regular file. An explicit file that cannot be read stops the run with "unreadable-calibration". A copy that cannot be read becomes a note in `name_notes`, and the budget continues without it. In both cases the file joins `case_files`, so no engine output can overwrite it. The stand figures in the options are copied into `input.uncertainty` before the thrust source is read.

Tests should check several things. --eng and --rse pointing at one file must be refused with nothing written. A target equal to the reference or to the calibration must be refused. The error for the case's mass must include the hint. A successful run must report both names joined by " e ". The .eng text must pass the strict rule check and read back. The real-recording test should also compare the burn against the example's published curve, with impulse agreement within half a percent.